Today the strict-mode check on each loaded value re-reads the column's type text for every value of every row. On large loads that repeated parsing is wasted work. Each user-given column type should be read once, when the recordset is built. The per-value check should then use that result. What is accepted and refused must not change.

In check_user_types, every value that is neither empty nor null and has a non-empty native_type goes through sql_value_failure, which takes the raw type string ("VARCHAR(3)", "DECIMAL(6,2)"). It parses that string each time. The shared header is gaining a parsed type and sql_parse_type, and sql_value_failure will take the parsed form. So the recordset should parse each user-given native_type once in its constructor and key the result by the copied t_ftd pointer in a map. A small lookup returns the parsed type, or null where the run chose the type. A type that does not parse (a number that is not a whole 32-bit one) is left out. The server refuses it with the table, not per value.

Each row then carries a parallel vector of those pointers next to fields and columns. match_by_schema and match_by_record push one per column. For batches, I compute the vector once in begin_batch and copy it in match_batch, so no per-row map lookups happen. The check switches from testing native_type.empty() to testing for a null pointer. The error message still prints column.native_type. Tests should pin down that values too long or out of range still fail with the same text, in batch and non-batch paths. A column with an unparsable type should also be skipped without a crash.